The counter command changes a user counter on the pump but leaves no trace of it. Other writing commands record each change in the session's change log. The task is to make counter write that record too, both when the pump accepts the new value and when it refuses it, so an operator can later see what was changed and whether it took. Its success exit code should also be the named value the other commands return.

Right now counter opens the TDeviceSession and calls UpdateUserCounter with the counter picked by name. On failure it returns ExitRefused, and on success it prints a message and returns a bare 0. Nothing is recorded. The command, params and firmware commands are gaining session.logChange calls with French descriptions and an OK or ECHEC status, so counter should follow the same pattern and not invent its own logging.

I build one description, "compteur NAME := VALUE", before the call. On failure I log it with "ECHEC (…)" carrying engine.LastError(), because the user-facing message only says the pump did not acknowledge. The failure branch needs braces for this. On success I log "OK" before printing. I return CliCommand::ExitDone in place of 0. It is probably the same value, but that still needs a look. A test should run with a pump that accepts and one that refuses, and check that exactly one log entry with the right status appears for each, and that no entry is written when the session fails to open.